When the "┿" symbol (a part drawn across a member's outer ends) is rendered upside down, the part's middle lead stops one pixel short of the wire below. It should reach the box's bottom edge so the connection looks continuous and unbroken.

Right now drawAcrossOuterEnds gives the part a height of h1, which is memberPixelHeight(1), no matter which way up the symbol is. Upright, the part sits at the top of the box, and its middle lead reaching the edge is what the comment promises. Turned upside down, though, the part's box gets cut to a whole pixel at its top. The bottom then falls where rounding puts it and not on the box's real bottom edge, so the lead ends a pixel short of the wire. I don't want to touch the vLine or member placement, because those already line up.

So when p.upsideDown is set, I'll work out the height as f.y + h - pixel(f.y + h - h1). That is the distance from the snapped top of the part down to the box's unrounded bottom. The upright case keeps h1 exactly. A test should render the upside-down case at a fractional f.y and check that the middle lead touches the wire below. It should also confirm the upright output is unchanged.